Every window test class repeats the same setup and teardown by hand. Each one initialises the program's resources, installs the Qt message backend, and puts the previous backend back at the end. Tests should get this shared environment from one place, so they stay consistent and a new test cannot forget the restore.

Today the window tests (MessageBoxTest, WindowBatchTest, ConvertDialogTest, MainDialogTest, OutputFormatChoiceTest) each hold a previous MessageBackend pointer. Their initTestCase calls resources::Initialise (except MessageBoxTest, which only swaps the backend) and then SetMessageBackend with a QtMessageBackend. Their cleanupTestCase restores the previous backend. The code is copied, so it can drift, and a test that leaves out cleanup leaks the Qt backend into later code. I want one owner for this environment, declared as a member of the test object, so that setup happens when the object is built and restore happens when it is destroyed. A member constructor and destructor fit better than a helper function called from initTestCase, because cleanup cannot be skipped.

I make the class non-copyable so the saved backend is restored exactly once. MessageBoxTest will now also run resources::Initialise, which is probably harmless but needs a look. Each initTestCase keeps only its folder checks and file setup.

A test should pin down that messages still show as boxes, and that the earlier backend is back after teardown.